The sound-lane tests repeat the same three steps in nearly every "does not fit" case: expect a lane into mp4, feed it the pieces, then ask for the compressed sound. Each case spends most of its lines on this and little on what makes it special, so the point of a case is hard to see and a change to how a lane is set up must be made in many places. The lane code also checks "the given pieces begin with those already fed" twice, written two ways. The aim is to keep behaviour and coverage the same, with less repetition.

Today almost every row of the WhatDoesNotFitGivesNoSoundAndLeavesNothing table does the same thing: call ExpectSoundLane("mp4"), call FeedSoundLane with some pieces and t.never_, then return CompressedSound on either those pieces or some others, into "mp4" or another container, with either t.never_ or a cancel that always fires. What differs between rows is only the pieces, what the finish is asked about, the container and the cancel. The three calls bury that difference.

I want one fixture member that does the feed and the finish. Its inputs are the fed pieces, an optional different list for the finish that falls back to the fed pieces, the container asked (default "mp4") and a cancel (default empty). It always expects the lane into "mp4" and feeds with never_, since every row I fold in does exactly that. I keep the lane's container fixed rather than making it another parameter, because no row varies it. The mismatch cases are about the finish asking something else, so only the finish side needs knobs.

Each row then comes down to a single call that shows its point. For "the finish is of other pieces" the finish list is passed as an explicit std::vector, because a bare braced list will not convert into the optional vector parameter. The rows "the finish asks another container" and "the cancel comes while the sound is finished" pass std::nullopt to reach the later arguments. The row with the blocked encoder still stores the result, removes the blocked directory, and returns, so the cleanup order stays as it is. I leave "a join that does not go on from the pieces fed" alone, because it does something other than one feed followed by a finish. I also leave the preview row that feeds from another thread, which does not match this shape either.

One edge I need to check is the default cancel. The rows used to pass t.never_ to CompressedSound, and the helper's default is a value-initialised RunCancel. I have to confirm that an empty RunCancel means "never cancelled" in CompressedSound. If it does not, the default should be never_ instead. Also, mutations made before the call, such as bumping facts.samples or removing the samples file beside a piece, still happen before feeding, because the piece is built and changed before it is passed in.

On the lane side, Holds loops over fed against pieces by path with a size equality check, and FeedSoundLane opens with its own loop that checks the pieces start with fed. I'll add a GoesOnFrom member on Lane, built on std::equal with a size guard that runs first so it never reads past pieces. Holds then becomes equal size plus GoesOnFrom, and FeedSoundLane's fits starts from GoesOnFrom before feeding the rest. That needs <algorithm>. The behaviour is the same: a prefix match by path for feeding, and an exact match for finishing.

No new test is needed, since the existing rows carry the same meaning. What must hold is that every folded row still yields no sound and that LaneFilesLeft is still false afterwards. The join and finish-mismatch rows in particular should keep passing, since they exercise the reworked prefix and exact checks directly.